When the app starts again after a crash, the user is never told, and the crash report never gets out. If the user has agreed to crash reporting, the next launch should offer to save the newest crash report to a file they choose. That way a crash can be reported with real data.

Today RootWindowView just wires itself to AppModel's activeWorkspaceChanged and swaps between the connection screen and the workspace. Nothing at startup looks for a prior crash. The offer itself goes in DiagnosticExport as offerCrashReportExport. It returns early unless consent is given, the reporter recovered from a crash, and a report exists, so the root view only has to call it at the right time. I want that time to be after the window is actually on screen, so the modal question has a parent to sit on. That rules out the constructor. I override showEvent, and a bool appeared_ keeps the offer to the first show only, since later shows (after minimize/restore) must not ask again. I defer the call with QTimer::singleShot(0, this, ...) so the show finishes before the modal loop starts. Scoping the timer to this drops the call if the view is gone first.

Elsewhere, the header needs the showEvent declaration and the flag. AppModel also has to expose crashReporter(). A test should check that a second show does not offer again. It should also check that nothing is offered when the user has not consented or there is no recovered report.